Some icons in the main window can come up blank. A label that is meant to show an image renders empty, and nothing in the test suite would catch it. I want a test that opens the window with every kind of widget on screen, including the download card. It should confirm that each icon label really holds an image, so a missing or misnamed icon resource fails the build.

The tests in this file drive the real window through `window_driver` against a fixture release server. None of them checks what the window draws. An icon label whose image fails to load still builds and still lays out, so a bad resource path stays silent. I'll add one test that builds a fixture for "v2.0.0" and opens the window. It then waits with QTRY_VERIFY until a `download_dialog` child exists, because only then is every widget kind present at once. After that it grabs the window and checks that the image is not null, which only shows that the grab produced an image.

To find the icons I'll filter `QLabel` children on `hasScaledContents()`. That probably marks the icon labels and leaves out the text labels, but I still need to check that every icon label sets it. Each icon label must return a non-null pixmap, and the failure message carries its objectName so the broken one is easy to spot. I'll also require more than 20 icons. That way the test fails if the filter stops matching anything, instead of passing with nothing checked. The test needs includes for `download_dialog` and `QLabel`.